The packet-saving tests check that a packet nested 100,000 elements deep is refused, but nothing checks the other side of that limit. A packet nested exactly as deep as exempi accepts should still save, with only the ticket changed, and readers should still find the new job value in it. Please add that boundary case. Exiftool prints a deep-recursion warning on such a packet, and that warning must not fail the value check. The one-page PDF builder these tests use is also needed by the metadata ticket tests, so both suites should build their PDFs the same way.

Today `pdfWith` builds its one-page PDF inline. It makes a catalog, a page tree and a page. When a stream is given, it adds a metadata stream object with the given filter. The catalog refers to that stream, and so does the page when `shared` is set. It then writes the xref table and trailer by hand. The metadata ticket tests need the same document, and copying this builder would leave two versions to drift apart. So I'm moving the body into a shared helper, `tickettest::minimalPdf`, included from the metadata test directory's TicketFiles.h. `pdfWith` stays as a thin wrapper so none of the existing cases here change.

The real gap is in `EveryShapeOfPacketSavesWithNothingButTheTicketChanged`. The table has "nested 100,000 deep", which expects `kASErrMetadata`. There is no case at the depth limit itself, so a bound that is off by one, or set too low, would pass unnoticed. The existing `deep` string only goes five levels. I want a packet whose total element depth equals `kMaxXmpDepth` exactly. The wrapper already supplies three levels: x:xmpmeta, rdf:RDF and the rdf:Description. That leaves `kMaxXmpDepth - 3` nested `o:n` elements for the body.

Each nested level needs `rdf:parseType='Resource'`. Without it, a bare nested element isn't a valid RDF property value, and exempi might reject the packet for that reason rather than for its depth. The case would then fail for the wrong reason. Building the string from the constant rather than from a literal count keeps the test tied to the real limit if it ever moves. The comment records that this is 1000 elements deep.

The new case expects `kASErrNone` and the `newJob` read-back. That means both exempi and exiftool must find the new job id after the save. It also shows the depth check doesn't stop the save at exactly the limit, and that the rewritten packet still parses. Its pair is the 100,000 case, which stays above the limit and expects `kASErrMetadata`.

Exiftool is the awkward part. On a packet this deep it warns about deep recursion on stderr. `shell` probably captures that output too, and if so the warning would end up in the compared value. I'll wrap the exiftool command in a subshell and send its stderr to /dev/null. That way only the printed tag value on stdout counts, for every row, and a short comment explains why. This hides exiftool's warnings for all cases. That is fine here, because the assertion is about the value alone.

I should check that `kMaxXmpDepth` is reachable from this file under that name, and that TicketFiles.h declares `minimalPdf` with the same arguments: an optional stream, a filter string and the shared flag. The ticket tests should call it the same way. Once both suites build, I'll run them and confirm the boundary case saves and both readers report the new job id.